The fuzzer exercises the line-based replacement pass, but it never checks the other path that replaces straight from the raw bytes. That path should give exactly the same output, the same hit count and the same line notifications as the line-based pass, whenever the search can work on the text as it is. Without the fuzzer checking this, divergences between the two paths can go unnoticed.

Right now the fuzz target splits the input into lines and runs ReplaceInLines with the line search. It counts hits and notified lines, and it checks the output's size, its notification total, the hit bound against kMaxReplacementsPerLine, and that the joined length matches the line lengths plus two per line. ReplaceInText exists and the unit tests already compare the two paths in ExpectTheSameStraight and RandomComparisonTest. The fuzzer does not compare them, so the random inputs it generates never reach that comparison. I want it to take `text`, the part of the input before the first NUL, and run ReplaceInText into a fresh ByteBuffer with its own hit and line counters. Then it checks that the buffer's view equals output.joined() and that both counters equal the line-based ones.

The comparison only holds when the search can run on the text as it is, so I guard it with SearchesTextAsItIs(lineSearch). I do not try to make the straight path handle every search here. The header comment gains this as a new invariant. While I'm at it, I rewrap the long lambda argument lines so they match the formatting elsewhere. A regression the fuzzer should catch is any mismatch in bytes, hit count or per-line notification totals between the two entry points.